The main window's layout is worked out by hand in design units, 15 to a pixel, with offsets that don't quite agree. The horizontal scroll bar starts a pixel left of the window edge. The corner box sits a pixel off the vertical bar and has to be raised over it. Sizes depend on rounding. The log, its scroll bars, the corner box and the tool panel should tile exactly at every window size, and the window should keep its minimum size.

Today `layoutWindow` converts the central widget's size into design units and places every piece with `setGeometry` through a `pixels()` rounding helper. The constants and literals in it disagree. The horizontal bar is placed at `-px`, so it starts at x −1. The vertical bar uses `W - 245 - kPanelWidth` while the corner box uses `W - 230 - kPanelWidth`, so the two overlap and the code calls `corner()->raise()` to cover that. The vertical bar's height has a special case that keeps its old height when the window is small. The log's size comes out as W−110 by H−89 only through rounding. The whole thing probably runs again on every resize event, which is why `QEvent` is included.

I'll express the design directly in pixels instead: 27-pixel bars, a 75-pixel panel, 17-pixel scroll bars, a 10-pixel margin and a 9-pixel gap. I'll hand the placement to a `QGridLayout` with fixed sizes and stretch on the log's row and column. That way Qt keeps everything tiled, and no pixel arithmetic or event hook is needed. The resize-time steps, `fitSurface`, `layoutRanges` and `redraw`, still need a home, probably somewhere that follows the log's size. The test should stop checking W−110 and H−89 and check the relations instead. The log starts at (10, 37). The scroll bars sit one gap beyond it and meet the panel and the bottom bar. The horizontal bar ends where the vertical bar begins. The corner box is exactly 17×17 where the two bars cross. The minimum-size checks should still pass.